The clipboard's data-control path has three gaps. A compositor that closes the connection before answering, or right at the data-device request, is not treated the way the documented routing promises. When another program copies just as we withdraw our source at the end of a run, the source can be destroyed twice; sway treats that as an invalid object and kills the connection. A clipboard owner too slow for the read deadline can still have its partial text pasted. All three cases should behave predictably and be covered by the pasteboard tests.

The data-control test runs a table of compositor behaviours and checks the route each copy takes and how many connections the fake saw. Today the table covers a compositor that answers without data-control, one that never answers, one whose devices end, one that stalls, and a socket that refuses connections. It does not cover a connection closed by the compositor. It also never ends the run, so nothing checks how our sources are torn down. The read-bound test has a silent owner and a flooding owner, but none that writes slowly past the deadline.

The double destroy comes from a race. When withdraw destroys a source on the wire, the compositor may already have queued a `cancelled` event for it because another program copied. The cancelled listener then calls `zwlr_data_control_source_v1_destroy` again, and that names an object the compositor has already dropped. I am fixing it where the listener lives: the source remembers that withdraw destroyed it, and the listener only frees the proxy locally with `wl_proxy_destroy`. The other option, dropping the listener before the destroy, would lose the round trip the proxy is kept for.

For the tests, I need the fake compositor to close connections at two points. With `Closing::atOnce` the connection closes on accept, which is "closed before answering". Every copy should be refused, and the next copy asks again, so four copies mean four connections. With `Closing::atDevice` the connection closes at `get_data_device`, after data-control was listed. That routes to X11, and the header comment on `route()` says so. The expected connection count there is also four. For the race, `cancelOnDestroy` makes the fake send `cancelled` right after each source destroy and delay the next sync reply by 100 ms, so the client has handled the event by the time the round trip returns. That row stays on data-control throughout with one connection.

Every row now ends the same way. It calls `board.withdraw()`, waits until the fake reports no open connection, and expects `invalidRequests()` to be zero. The fake counts any request on an already-destroyed source and answers it with an "invalid object" error, as sway does. That ending pins the bug down for the cancel row and guards every other row against the same mistake.

For reads, I add a trickling owner that writes "x" every 100 ms until the reader goes. With a 1000 ms deadline, the bytes that arrive before the deadline must not be pasted, so the row expects empty text. That matches the updated comment: one deadline in all, and an owner too slow for it yields nothing. I still need to check that the read code discards partial data on timeout rather than returning it.